Every screen's setupUi repeats the same boilerplate for the shared chrome: the bottom status bar, the Back button, the context-menu button and the big list-header/title strip. Each copy restates the same geometry and image paths, so one screen can quietly drift from the rest. I want these common elements defined once and reused by the voice-memo details screen and its sibling screens. The layout and artwork should stay the same.

Right now the voice-memo details screen builds its chrome by hand. statusBar sits at (0, 350, 240, 50) with bkgd_BottomBar.mif. btnBack is at (0, 7, 60, 43) with the b_Back normal and pressed images. btnContextMenu is at (180, 7, 60, 43) with contextMenuButton() and aaFont(). btnListHeader is at (0, 20, 240, 46) with bkgd_TitleAreaIndicator_big.mif. The same lines appear almost verbatim in the address-book, geocaching, profile and geofencing screens. I'll replace them with shared helpers: bottomBar, backButton, contextMenuButton, listHeaderButton, plus scrollButtonSlot and titleHeader where other screens need them.

Each helper should return the builder so a caller can chain extras. That matters here because some screens add .font(aaFont()) to the context-menu button and others don't, so the font stays at the call site rather than being baked into the helper. The screen-specific btnCenter and the header's child widgets stay as explicit make() calls. The helpers have to reproduce the exact object names, geometry and images so runtime lookups and rendering don't change. A test should compare each widget's objectName, geometry, images and font against the current values.